The file-based custom XML print entry point carries its own copy of the printing logic that the tree-based variant already has. The two can drift apart. Loading from a file should then print exactly as passing an already-parsed tree does, with the same status codes and counts.

Today PrintOneCustomXml2 calls EnsureApplication and loads the data file into a TXml. If the path is null or the load fails, it returns VOSTRIN_XML_NOT_LOADED. Otherwise it looks up the printer with FindPackagePrinter, defaulting to VOSTRIN_PKGDOC_BEGIN_FAILED when no printer is found. It then runs BuildAndPrint with AppendTo and writes the counts out. That is probably the same body as PrintOneCustomXmlEx2, so I plan to make the file variant load the tree and pass it, with the same arguments, to PrintOneCustomXmlEx2. I prefer this to pulling a shared helper out of both, because the tree variant already is that helper.

I need to confirm that PrintOneCustomXmlEx2 calls EnsureApplication itself. Once the explicit call is dropped, loading happens before application setup, so LoadXmlFile must not depend on it. The tree variant must also write counts even when the printer lookup fails, and it must not take ownership of the pointer, since the unique_ptr still frees it. A load failure still returns VOSTRIN_XML_NOT_LOADED without touching the counts. The outer catch still maps exceptions to VOSTRIN_PRINT_FAILED. Tests should check that the file and tree paths return identical status and counts, including for an unknown printer name.